Counting a photo's visual words is slow. Each descriptor's nearest word is still found with OpenCV's brute-force Hamming matcher. The geometric check already has a faster nearest-neighbour search that uses the processor's bit count, but word counting and vocabulary learning cannot use it, because it only accepts whole photo feature sets. The word-counting path also has to wrap the vocabulary's bytes in an OpenCV matrix by casting away const. I want word assignment to use the same fast search and give the same nearest words, so building signatures for a large photo set takes much less time.

Today `NearestWords` takes two `cv::Mat`s, builds a `cv::BFMatcher` with `NORM_HAMMING` on every call, and scatters the `DMatch` results into a vector of indices. `LearnWords` calls it once per learning round on the sample matrix. `WordCounts` calls it for every photo, after building a matrix from the photo with `DescriptorMatrix` and wrapping `m_words` in a `cv::Mat` through a `const_cast`. Meanwhile `NearestTwoOf` already does the same brute-force search faster, and its test checks that it agrees with OpenCV's matcher, first nearest included. The only obstacle is its signature, which takes two `PhotoFeatures`, and neither the vocabulary nor the learning samples are photos.

So I'll widen `NearestTwoOf` to take two spans of packed descriptor bytes. It will derive the counts from `size() / kDescriptorBytes`. Its callers in the geometric check and its tests then pass `.descriptors` (or `{}` for the empty case). I'd rather loosen that one signature than build a fake `PhotoFeatures` around the vocabulary. In this file, `NearestWords` keeps only each result's `nearest` index. A small `Bytes` helper views a `cv::Mat` from `datastart` to `dataend`. That helper assumes the matrix is continuous. `words` is grown by `push_back` of rows, so it should be; whether `samples` is always continuous still needs a look. `WordCounts` already returns early on an empty vocabulary or a photo without features, so neither span is empty there. `NearestTwo::nearest` has to be cast to `int`. With this, `descriptor_matrix.h` and `features2d` are no longer needed here.

Counting no longer creates a matcher per call and no longer needs the const-casting wrapper. Because of that, I'll also run `Signatures` through `OnEveryCore`, writing each photo's counts into its own slot so file order is kept. Whether `store.Load` is safe to call concurrently probably needs checking. Tests should pin that word assignment matches OpenCV's first nearest, including ties resolved to the earlier word, and that an empty query yields no results.